Documents with only a few small images still start a whole pool of image worker threads, one per recorded image up to the core count. Each worker costs a thread and its own opening of the document. For something like two dozen thumbnail-sized pictures, that overhead is larger than the decoding it saves. Unless the user has pinned the count with VANTRIM_THREADS, the number of workers should follow how much image data there is to process, and when there is little, the writer's thread should do all the work itself. A pinned count should still be honoured exactly.

Today ImageWorkerCount returns either the VANTRIM_THREADS value, when it parses as a whole number from 1 to kMaxWorkers, or the core count. ImagePipeline then caps that at the number of images the usage array marks as in use and recorded. It starts none when fewer than two would run. The count of images is the only brake, so twenty-four 160×160 images on an eight-core machine still start eight threads. Each of those opens a document for microseconds of decoding.

I want the cap to also depend on the volume of samples: pixels times components, summed over the same recorded images. I'll pick a threshold of roughly a megapixel of RGB per worker, 3<<20 samples, which is around ten milliseconds of work. Then images becomes min(images, samples / kSamplesPerWorker), and the existing "fewer than two start none" rule handles the small cases. Width, height and components in ImageUsage could be zero or unset, so I clamp width and height at zero and components at one rather than trust them. Counting bytes of encoded stream was the other option, but compressed size tells little about decode cost, and the usage entries already carry the dimensions.

A pinned count must bypass this throttle, because users and tests set VANTRIM_THREADS to force a given parallelism. That means the pipeline needs to know whether the count was pinned. ImageWorkerCount gets an optional bool* out-parameter that it always clears and sets only on a valid env value. ImagePipeline takes a pinned flag, and RewriteDocument passes it through. The header comments need updating to match.

For tests, the existing table-driven test of ImageWorkerCount should also check the pinned flag: true only when the env string is exactly the count, false when the variable is unset. A new test runs -screen on 24 small images and samples the thread count from the progress callback. Unpinned it should see no added threads, and pinned at 8 it should see exactly eight more. Separately, the JPEG destination struct's memset over the whole dest was touching more than the pub part. I'll zero only dest.pub and null out dest.out.